Every DIRTY and DATA a dep sink takes reads its dep index through a pointer to a separately allocated cell. On a deep line of nodes, this costs each node one extra cache miss, and the next node waits on it. The dep index should be read with the sink's other fields. Rewiring and detaching must keep working as they do now.

Today DepSink holds its dep index as a std::shared_ptr<DepIndexCell>. connect_dep makes that cell with make_shared and hands the same pointer to the sink and to store_dep_connection, so the node's link can rewrite the index or mark it detached later. Every hot path reads cell_->value, so each hop first has to fetch a separate heap block. That includes call_any, take_data_plainly_at, descend_line's walk, call_run and call_dirty_run, and the quiet-dirty steps in this file. The fix is to embed DepIndexCell by value in DepSink. The constructor then takes the uint64_t index, and every cell_->value read becomes cell_.value, including the three reads in this file.

The link still needs a shared_ptr<DepIndexCell> that stays valid. I will not duplicate the index, because two copies could disagree when a rewire writes one of them. Instead I will give DepSink an index_cell() accessor and build an aliasing shared_ptr that owns the sink and points at its embedded cell. The sink has to stay named until that pointer is made, so subscribe_sink receives a copy rather than a move. This matters on the catch path too, where link_cell() is called after a failed subscribe. A test should check that a rewire or a detach through the link's cell is seen by the sink's detached() and its dep reads.